The tag dialog that opens on a split segment row is tied to the main window. It takes a pointer to it, reaches into its generated UI for the current list row and the page's edit fields, and writes its results back into that row's sub-item text. Because of this, the dialog cannot be built or tested without the whole main form. A row's own tag lives only as display strings. The dialog should instead take the texts it is to show, and on OK hand back the entered tag, genre included, as tag data. The split page can then own and store it.

Today Tfrm_info holds a TFrm_main pointer and includes both Unit_main.h and ui_Unit_main.h. In FormShow it reads ListView2->currentItem() and returns early if there is no row. TFrm_main::HasOwnTag decides whether to take sub-items 2 through 7 from the row or to fall back to the page's Edit2–Edit6 and ComboBox1. The genre is matched by findText on its name. SpeedButton2Click writes every field back into the row with SetSubItem. So the dialog knows the column layout of another form's tree widget, and a row's tag exists only as strings in that tree. The split work is moving into its own page, and the main form no longer carries the ListView2 logic. The dialog therefore has to stop depending on it.

The natural shape is for the dialog to hold a TPartTag. The caller passes in whatever should be shown: the row's own tag, or the page's fields when the row has none. That choice then belongs to the caller, not the dialog. I'll add SetTexts to store it in texts_. FormShow fills the edits through FromTagText, which converts the GB18030 bytes. FromTagText and ToTagText are moving out of the main unit, probably into Shared.h, so the dialog includes that and MP3TAG.h and nothing of the main form. On OK, SpeedButton2Click builds a TPartTag with ToTagText and keeps it in texts_. It emits a Stored signal carrying the tag and then closes, so the page can attach it to the segment.

I could have kept the dialog reading a row through some narrower interface, but that would still leave the tag as display text. Passing the tag struct both ways keeps the bytes as they will be written. It also lets the reset button restore what was handed in, without asking the main form again.

The genre needs care. It travels as GenreID, a uint8_t, and the ComboBox index matches the position in GenreNames. The combo is probably filled from GenreNames at creation; that needs a look. When the id is not below GenreNames.size(), the combo gets index -1. When nothing is selected on OK, the stored id is 255. The no-row case is no longer the dialog's job. The page must refuse to open it when ListView2 has no current item. Someone also has to build TPartTag from the page fields when a row has no tag of its own, and the existing test already expects "no row: nothing opens".

Tests should drive the dialog through the page. With no row, nothing opens. With a row that has no tag of its own, the dialog shows the page's title, artist, album, year, the genre "Rock" and the comment. Editing a field and pressing reset restores the page's title. Filling the fields and pressing OK closes the dialog and gives the segment a Tag whose decoded texts and genre name match what was entered. The test can read this back from Segments()[row].Tag, including a non-ASCII text to check the GB18030 round trip.